While no preamp is connected, the port scan rewrites the status label every 33 ms. That is far faster than anyone can read, and it makes the main window redraw constantly. The label should update only a few times a second and still always end on the latest status. Callers asking for the status should keep getting the newest text.

Right now setStatusText writes straight into Labels0 and calls adjustSize on every call, and statusText reads the text back from the label. During the scan this means a relayout and repaint every 33 ms. I want to keep the newest text in a member, statusText_, and have statusText return that, so callers and tests never see a stale label. The label itself gets refreshed at most once per 250 ms. If an update comes in sooner than that, I start a single-shot QTimer for the time remaining, unless one is already running. When it fires, the latest text gets shown. That way the final message is never lost. A fixed-rate timer that polls all the time would cost idle wakeups, so I don't use one.

The header needs QTimer, the three members and a showStatusText slot. The constructor seeds statusText_ from the label's initial text and wires up the timer. showStatusText skips setText/adjustSize when the text has not changed. The first call shows immediately because statusShown_ starts invalid. A test should check three things: statusText() returns the newest value at once, a burst of updates leaves Labels0 showing the last one after the timer fires, and the first update is applied immediately.